A long surface-over-time history over a large formula curve is refused at load. The skin charges every slot a worst-case copy of its source up front. Such skins should load. A surface history should be charged its slots at load, and each copy only when it is recorded.

Right now the factory keeps a list of surface histories, `surfaceHistories`. It charges each one once in `HandleSurfaceFromCurveOverTime`. It charges each one again in `EndModel` after the links are made, because `Connect` on the recorder raises `copyBytes` from the source's formula length. So a 2,000,000,000 ms surface refreshed every 1 ms over a 4 KB formula gets 65536 slots, each weighed as a full formula copy. That goes past the 33554432-byte history budget and the load fails. The guess is pessimistic: it bills copies the ring may never hold.

I'll have the recorder charge only a slot's own cost up front, the pointer plus the float. Each copy will be charged by what it really holds, as it is recorded. That leaves the factory nothing to recharge once linking is done. I can drop the `surfaceHistories` vector, its forward declaration and the loop in `EndModel`, and stop clearing the vector in `Clean`. The first `ChargeHistory` call at creation stays. The factory test should check that all three cases load, and that each case uses exactly slots × (sizeof(void*) + sizeof(float)) history bytes.